When a CSV export is saved from the compare page or the table module, only the chosen path reaches the writer. The place where the user picked the file is lost once the dialog closes. The export should keep the file together with its place from the moment it is chosen, so the writer can rely on it.

Today the compare page's AskCsvFile seam yields an optional QString. ExportCSVCompBtnClick passes that string straight to ExportToCSV, so anything the save dialog learned beyond the name is dropped. The desktop's SaveFileName probably returns a richer chosen-file value from its dialog now, which carries the name and a place. The page's seam has to match that type, or the default branch will no longer type-check against the override path. I change AskCsvFile to yield an optional TvlkChosenFile, and that means including the save-file-dialog header here. I keep a std::function seam instead of handing the page a desktop object, so the tests can still inject a file.

The export then uses file->name and passes &file->place to ExportToCSV. The optional can't be const any more, because the place is handed on by pointer. TTableModule's seam needs the same edit. The test lambdas build the value with TvlkChosenFile::Take from a temporary path. A cancelled choice must still write nothing, and a chosen file must still receive the report lines and the grid.